The place-name mender counts every fault as one. It will give up a seat, a prefecture map's own name, or a great city such as 松戸市 to clear a single pair of overlapping labels. Binding faults should outweigh everything, and a lost city should weigh by its population, so a map keeps the larger of two cities. Names must also stay where they stand well by the marks. The mend log should say which fault each step was for and which names the map draws instead. The tool should use only the cores taskset gives it.

Today `weighed` sets a map's fault count to the plain size of its fault list. Every other decision builds on that count: a first step, a second step, and taking a city from the towns layer. So a step that loses a seat, or the prefecture map's own name, counts the same as one that clears a label overlap. A step that stops a map from drawing a large city counts the same as one that drops a village. That explains the bad trades. Since `delta.faults` is only compared, I can turn it into a weighted sum without touching the callers.

I'll make `weighed` a member and add `weightOf`. A fault marked `binding` weighs 1,000,000, more than any set of other faults one step could clear. A fault with no `undrawn` name is a label fault and weighs 1000. An undrawn city weighs 100 plus one for each 10,000 people. That keeps every city below a label fault, so a map still gives up a city to clear a label over a mark. Between two cities, though, it keeps the bigger one. Population comes from a new name-to-population map, filled from both `towns_` and `layerTowns_`, taking the larger value when a name appears twice. A core city's count is raised to at least `kGreatCityPopulation`. A name with no population entry falls back to the base weight of 100.

A great city often can't come back in a single step. Drawing 松戸市 again on 千葉県's map adds a label pair on 茨城県's map in each projection. So in `stepsTaken` the first step for a fault at great-city weight may bring up to three label faults, as long as the second step clears them. I don't want to loosen this for every fault, because that would widen the search and allow worse trades. The second step must now be for a fault the first step brought on a map it touched. Faults that were already there were tried as first steps before, so letting them through would only repeat work or let two unrelated steps pass as a pair. `secondStep` therefore returns the step together with its reason.

For the log, `take` gets a reason holding the fault text and the map index. The map index defaults to the maximum size_t, which stands for a fault of the files as a whole. When the map is known, `drawnInstead` compares the names `drawnOn` draws before and after, then reports what was gained and lost. If either side is empty it says "no other name" or "one name fewer". The trial `take` inside `secondStep` passes an empty reason.

Placement changes too. `mayStand` also calls `marks().standsWell`. Move steps now go outward in fixed 0.125 km steps up to `kMendShiftKm` in 16 directions, on every map, instead of a reach split into 24 that was wider on prefecture maps. Taking a city from the layer now searches out to `kMarkReachKm`, nearest first. I still need to check that `marks()`, `facts().coreCities` and `PlaceNameFault::binding` and `undrawn` exist in the rules with these meanings. For cores, `sched_getaffinity` with `CPU_COUNT` replaces `hardware_concurrency`, which stays as the fallback.

Tests should check these cases. A binding fault is never traded for any number of label faults. Of two cities where only one fits, the larger one is kept. A great city can come back through a two-step detour of at most three label faults. The log line names the fault and the drawn and lost names. The thread count follows a restricted affinity mask.